This window test's teardown repeats the same cleanup that other window test fixtures probably also carry: destroying the window, checking the answerer for failures, clearing the simulated bus and deleting the settings file. I want that shared so every fixture ends identically and new tests don't drift.

Today cleanup() resets m_pWindow, asserts through QVERIFY2 that m_pAnswerer->Failures() is empty when an answerer exists (joining the failures into the message), resets the answerer, calls CSimBus::Instance().Clear(), and removes SettingsFilePath(). That order matters: the window has to go before the answerer is inspected, so any dialog it still triggers gets counted. I will move this sequence into a shared helper, EndWindowTest, in a new WindowTestEnd.h header, and have cleanup() call it with the window and answerer. A free function taking both pointers is lighter than a common base fixture class and fits Qt Test's slot-per-class style.

One subtlety is that QVERIFY2 returns from the function it sits in. Inside the helper, a failure should still be reported, but the bus clear and settings removal would probably be skipped, as they are today. Other fixtures likely have the same block and should switch over too, and that still needs a look. The existing tests, menuImportsAndExports among them, should pass unchanged.